Clicking the confirm button on the member dialog runs its handler through a plain Qt connection. An exception thrown there is not routed through the shared error path that other dialogs are moving to. Buttons that trigger database work should report failures consistently everywhere.

TMemberLxForm's constructor wires Button1 straight to Button1Click with connect. Button2 stays a plain connection to QDialog::reject. Other dialogs such as TfrmRemaind, TMemberShowField, TMoveGroup, TFormAddMember, TTWeatherReport and TTImportForm are switching their command buttons to the shared OnClick helper. TFormAddMember also drops its hand-written try/catch around the handler body. From that I read that OnClick probably gives uniform failure handling, though I should confirm in WindowCommand what it actually catches and how it reports.

So I include desktop/WindowCommand.h and register Button1 with OnClick and a lambda calling Button1Click(). I leave the reject wiring alone, since nothing there can throw. The file already uses ShowFailure. I still need to check whether Button1Click has its own catch that now overlaps. A test should pin down that a failure thrown from Button1Click is reported once and the dialog stays open.